When a user extracts with the target given apart from its option, as in "backup -e <long path>", a long target path fails with "Zu viele Dateispezifikationen". The path is being treated as a file specification before it is recognised as the target. Long target folders, such as deeply nested ones with long names, should work just like short ones.

Today, parse_command_line passes every non-option parameter after the archive name to add_specification as soon as it sees it. Only at the end, when reading and not listing with no target set and spec_count equal to 1, does it take the lone specification back out of options.spec_list (skipping its first character) and make it the target. The trouble is that add_specification has already run on a parameter that was really a target. A long path, probably one that exceeds what spec_list can hold, fails inside add_specification with "Zu viele Dateispezifikationen" before the target rule ever gets a look. Handling it in add_specification is not possible, because it cannot know yet whether the parameter is a specification.

So I collect the remaining parameters as string_views into a local vector and decide once all options are known. If exactly one is present and the other conditions hold, it goes to typed_target directly, with no substr(1) unpicking needed. Otherwise each one goes to add_specification in order, so real specifications get the same checks as before. The views point into parameters, which outlives the loop. A test should extract to a multi-folder target of more than 120 characters given after -e, and check that MAKEFILE lands there with no "Fehler".